The settings dialog TFormSimeTukiSet still registers itself in a global pointer, FormSimeTukiSet, which the constructor sets and the destructor clears. Nothing should reach the dialog through hidden global state. The dialog should be an ordinary owned object, so its lifetime is explicit and several instances cannot clash.

Right now the constructor ends by assigning this to the global FormSimeTukiSet. The destructor resets it to nullptr only if it still points at this, and the header exports it with extern. That pattern is a leftover of a framework style with one auto-created form per unit. With a QDialog constructed per use, taking a TBook by const reference and a parent, the global is at best redundant. At worst, a caller could read it after the dialog has been replaced or destroyed, or get confused when two dialogs exist at once.

I want to remove the global definition, the extern in the header, and the self-registration. Once the only work left in the destructor is clearing the pointer, it can become defaulted. Before removing the extern, I need to search the project for remaining uses of FormSimeTukiSet. Any caller that reads it should use the instance it creates instead. A build is the main check, plus a quick test that opening and cancelling the dialog still works.